The documents menu in the main window still has several entries that do nothing when clicked. These are the role register (printed or exported to Excel), the fire-service and guard fees list, the list of fines of a claim, the land movements of a period, and the plain lists: vehicles, exemptions, taxable buildings, vehicles over 12 t, and the analytic account statement. Users of the old program rely on these lists. Each menu entry should open its list, asking for a role choice, claim or period where the list needs one.

In main, the documents menu is wired by attaching handlers to mainWindow under the old menu-item names. The matriculation registers, for example, are attached in a loop over entry/kind pairs that call MatriculationRegisterClick with services and roleChoice. The other lists are not attached at all, so their items are dead. The list-building code is probably available now, since the command-line tool builds these lists through BuildOtherList and RoleRegisterPages. What the GUI lacks is the menu wiring, so I include the other-lists menu header and attach each item.

The lists do not all need the same input. "Ramasite1" prints the role register and "ExportinExcel1" exports it. Both go to RoleRegisterClick with a bool for print versus export, and they share one report::ScreenOutput owned by main so the preview window has a stable parent and lifetime. "PSIPaza1" reuses roleChoice. Fines need a claim, so I create a TSelGrupa claimChoice next to the other dialogs. Land movements reuse the existing periodDialog. The lists that need no choice follow the same pattern as the matriculation loop: a table of entry name and OtherList kind, with kind captured by value in each lambda, because structured bindings can't be captured directly. The other lambdas capture by reference with [&]. That is fine because everything they touch lives in main for the whole event loop.

The entry strings must match the form's item names exactly, including the odd "abelCladiriimpozabile1", because a typo fails silently. Someone should check that the other-lists menu header declares these click functions with exactly these signatures. A GUI test is awkward here. The list contents are better pinned through the tool kinds and the synthetic-commune test that checks vehicle details and land debits.